The test fixture that drives a single preprocessor run must keep working now that run settings no longer carry the output stream or the whole options struct. Today it passes the output file into `init_run_settings` and swaps streams through `settings.out`. The fixture still has to capture output and diagnostics separately between checks, and must build and pass again.

RunFixture currently builds its settings with `init_run_settings(&settings, &options, cplusplus, out, pool)`. When `output()` drains a stream it replaces it by assigning `settings.out`, and when `diagnostics()` replaces the diag file it only updates `options.diag`. The settings no longer hold an out stream or an options pointer. `init_run_settings` now takes a bool for C++ and no FILE*, and it copies `options->diag` into the settings by value. So after a swap, updating `options.diag` would no longer redirect where the preprocessor reports. The int `cplusplus` also has to become a bool, which I do with `cplusplus != 0`, the same way the tokeniser test does.

I attach the output stream to the preprocessor after creating it, through the output-sink header. I take the declaration of `init_run_settings` from the file_runner header. On a swap I point `p->sink->out` at the fresh tmpfile, and `p->report.stream` at the new diag file, so reporting follows it. I probably still need to confirm that `report.stream` is really where diagnostics are written from. `push_source` now takes the preprocessor first, so that call changes too. A test should check that two outputs drained in a row each contain only their own text, and the same for two diagnostics drains.